The fuzz target for ktdac serve's SCPI parser checks numbers and headers against its own references, but it does not exercise where a message ends. Messages can now carry binary blocks, whose bytes may include an LF, so finding the end of a message is no longer a simple search for a newline. That logic should be fuzzed too: the end it reports must never lie past the bytes received, and a whole message must end at an LF. The fuzzer's list of known headers also lacks the waveform commands, so it would wrongly expect -113 for them.

Today the harness takes any input, compares `ParseNumber` against a reference built from regular expressions and the C library, and runs the text through a `Session` on a `RecordingBoard`. It uses `KnownHeader` to decide whether a well-formed header names a command, and so whether -113 is required. That regex covers only the common commands, SYSTem:ERRor and VERSion, and SOURce:DAC plus VOLTage:REFerence. The session now also accepts VOLTage:AMPLitude and OFFSet, FUNCtion with SHAPe and SRATe, FREQuency, BURSt:NCYCles, DATA:DAC with POINts, FORMat:BORDer, OUTPut with STATe, and ABORt. Until the regex names them, valid inputs using those headers would wrongly count as unknown, and the fuzzer would abort on them. I am extending the alternation with each long form and its optional tail, so the regex keeps matching both the short and the long spelling.

The raw socket and the VXI-11 write path now both call `FindMessage` to decide where a message ends. That code scans blocks and quotes and enforces limits, and the parser fuzzing never reaches it. I am adding a direct call on the same text with a small limit of 64, probably so that random inputs often run past the limit and reach the overlong path as well as the whole-message one. I am not writing a full reference framer here. The properties I can state without re-implementing block parsing are the ones callers rely on. `Size` must never exceed what came, because the socket matcher advances its iterator by it and the VXI-11 path slices the input with it. When the result is `Whole`, the byte at `Size - 1` must be the LF, because the server pops it off as the terminator.

The unit tests elsewhere pin the exact results: an LF inside a block, a quoted LF, `More` with a size of 0, and an overlong result stopping at the limit plus one. The fuzzer only has to guard these invariants across arbitrary bytes. I am also updating the header comment to say that it covers framing.